Databases whose path contains non-ASCII letters, such as /srv/Бази/Склад.fdb, cannot be opened or created. The client rejects the path with "Cannot transliterate character between character sets". isql-fb and gbak open the same files fine. Such paths should work for attach and create in either role, whatever character set the database uses.

Both Database::attach and Database::create build the parameter block the same way. They start with isc_dpb_version1 and then append the user name, password and other strings through addString. Nothing in that block tells the client what encoding the file name and those strings are in. The client therefore reads the UTF-8 bytes of a Cyrillic path in the connection's character set and fails to transliterate them. The fix is to declare the texts as UTF-8 with the isc_dpb_utf8_filename tag, which carries no value, so it goes in with a zero length. I add it in one small helper, called right after the version byte in both attach and create, so the two paths cannot drift apart. I am not converting the path into the connection's character set: that would depend on each database and would lose characters the charset cannot hold. The tag also makes the user name, password and role be read as UTF-8, which is what we pass anyway.

The test should create a directory with Cyrillic letters holding one UTF8 database and one WIN1251 database. It runs diff in both directions, because the connection is made again in the database's own charset. It should check a zero exit status, an empty stderr, and that the output contains the CONNECT line with the path unchanged.